The slider's look (colour, orientation, pictures) should come from the window's stored design in one step, not from separate runtime setters. When a value is refused, the error's message alone should say which property and value were refused and why, so hosts read one text instead of a second field.

Today SliderError carries an error number, a message, and a separate property string exposed through Property(), with std::move used to store it. The slider model now builds its refusals itself. Error 380 reads "PROPERTY = VALUE refused (REASON)", and the overflow error 6 names Min or Max, the refused value and the other bound. Since the property is already in what(), the extra field duplicates it and invites the two to disagree. I am dropping the field, the accessor and the utility include, so the constructor takes only the number and the detail.

Any remaining caller of Property() or of the three-argument constructor, probably in the old slider_checks helpers and host code, needs a look and an update. Tests should pin down that Number() is kInvalidPropertyValue or kOverflow as appropriate. They should also check that what() begins with the property name and the refused value, for example a refused Min naming Max in its reason.